Entity conversion currently writes what it learns about a document's encoding back into the options: the UTF-8 document flag and the Unicode-produced flag live on QuorlOptions. A pass ends up mutating options that the policies built. Options should stay as the policies made them. The per-document encoding facts should live in each pass's own state, be cleared for every document, and still tell the caller when UTF-8 text was produced.

Today PassState keeps a built-in QuorlOptions that is made once. Before every WithoutTags or Decoded call, PrepareBuiltInOptions copies utf8Document and utf8Output into it and clears unicodeTextProduced. After the call the code ORs unicodeTextProduced back into the pass's options. The tag remover and DecodeEntities take a mutable QuorlOptions for exactly this reason. So options carry per-document working state, and both helpers need this copy-and-merge dance. I'll move charset, utf8Document and unicodeTextProduced into a separate encoding record. I'll hold one in PassState and clear it in Reset. Then TagRemover::Run and DecodeEntities can take the options as const, plus the record by reference.

With that done, PrepareBuiltInOptions goes away. Only utf8Output still has to be copied onto the built-in options. Copying the record into options and back out again would keep the confusion, so I won't do that. The output pass should read the Unicode flag from the pass's encoding and return it in its result. Everything that reads utf8Document or the document charset from the options, and every caller of Run or DecodeEntities, needs a look. Tests should pin down that a character beyond the 8-bit range in UTF-8 output still sets the flag. They should also check that a second document after Reset starts with the flag clear, and that the options are left unchanged.